Today every history row looks like an outgoing call. The dialler now answers incoming calls, and it records them as answered or missed, so the history should show each call's direction at a glance and make missed calls stand out. Screen readers should also hear which kind of call a row is.

Right now CallRecord::setHistoryData shows the record and the time, but it never looks at data.type. That was fine while the only entry type was "out". With incoming calls, the history writer can now store "in" and "miss" entries, and the history index keys on number plus type. So one number can have up to three rows that look exactly alike.

I'll pick the picture on toolButton_3 from the type. It uses callin.png for "in" and callmiss.png for "miss". Anything else gets callout.png, so old or unknown entries still read as outgoing. The button also needs a matching accessible name, since a picture alone tells a screen reader nothing. For a missed call I'll colour the number label red. I need to check whether these row widgets get reused for other entries. If they do, the red style would stay on a row that isn't a missed call, and I should reset it. A test should check the picture, the accessible name and the label colour for all three types.